When the layout changes under a mouse that is not moving, the cursor goes stale. This happens when a glassy dialog fades away, when the edit or delete button on a chat item is clicked, and when an inline edit is cancelled. The cursor keeps the old shape, such as a pointing hand, until the user moves the mouse. The cursor should always match whatever is under it, including after the editor is placed in a new host window. Components also need reach to the editor's frame, paint and scroll machinery.

Today only OptimizedChatView::resyncCursor handles a layout that moves under a resting mouse, by calling forceMouseCursorUpdate on the main mouse source directly. Other places do not: GlassyDialogComponent::dismissWithFade deletes the dialog, ChatItemComponent::buttonClicked starts an inline edit or confirms a delete, and finishInlineEdit ends an edit. In each case the component under the pointer changes, but the cursor is only refreshed on the next mouse event. I'll route all these spots through one shared helper, resyncMainMouseCursorAfterStationaryLayoutChange in CursorSync, so the chat view and the new callers behave the same way. For finishInlineEdit I only resync when the edit is cancelled, not when it is committed. The committed path probably refreshes through its own layout work, which I still need to confirm.

Resyncing at call sites doesn't cover the host window, so the editor also gets a CursorReassertListener. It is registered with addMouseListener for the editor and its children, and removed in the destructor before teardown. The peer can change whenever the host reparents or reopens the editor, so I'll install CursorSync per peer from a parentHierarchyChanged override rather than once in the constructor. That call must tolerate repeats and a missing peer; I still need to check that CursorSync does. I'm also adding getters for RenderScheduler, OptimizedPaintManager, DecoupledScrollSystem and PerformanceMonitor so components can batch frames and hold repaints. DecoupledScrollSystem and PerformanceMonitor now take pointers instead of references, so every other place that constructs them needs updating. Tests should check that the cursor matches the component behind the dialog after a dismiss without the mouse moving. They should check a cancelled edit against a committed one, and that reparenting the editor reinstalls syncing without stacking duplicates.